On X11, the nudge popup window is larger than the card drawn inside it. The transparent margins around the card still catch the mouse, so clicks that land there never reach the windows underneath. Users see nothing in those margins and expect their clicks to go through. Only the visible card should take input. Everything else in the window should let clicks fall through.

The X11 helper file already has pinToAllDesktops. It gets the xcb connection from Qt's QX11Application native interface, sets properties on the window's winId(), and flushes. Nothing limits the area where the window takes input, so the whole nudge rectangle grabs the pointer, including its see-through edges. The X Shape extension can set an input-only shape (XCB_SHAPE_SK_INPUT) without touching the bounding or visual shape. That fits this case better than masking the window from the Qt side, which could also clip what gets painted. I'll add a setInputRegion(QWindow*, QRect) next to pinToAllDesktops. It follows the same pattern: bail out if there is no window, no X11 interface or no connection, and bail out if xcb_get_extension_data reports that shape is absent. It then sets a single rectangle with SO_SET and flushes.

The rectangle is in native X pixels, not logical ones. So the caller should scale the card rect by devicePixelRatio, flooring the top-left and ceiling the bottom-right so no card pixel loses input. It should also guard against a ratio that is zero or not finite. ShellDesktop calls this right after show and pinning, once the window has a native id. The build needs xcb-shape linked, which still needs a look. A unit test should pin down the scaled input rect at ratios 1, 1.5 and 2, plus the invalid-ratio fallback. The xcb call itself is hard to test.